The dialog constructors wire up their buttons in different places. Some hook up the click handlers after the tooltips, others before. The hemorrhage form should follow the same layout as the other forms so they read alike and are easier to maintain. Its behaviour must not change.

In HemorrFrm's constructor, the current order is: set up the UI, register Command3 as the cancel button, and seed Combo1's edit text from AcuteBloodLoss::startingTexts(). It then sets the label tooltips from AcuteBloodLoss::tooltips(QLocale()). Only at the very end does it connect Command1, Command2 and Command3 to their handlers. The infusion forms and Form2 are being brought to one layout, where signal wiring comes right after the starting texts and tooltip decoration comes last. HemorrFrm should match that, so I move the three connect calls ahead of the tooltip block.

This is purely a reordering. Setting tooltips emits no clicked signal, and the edit-text seeding still runs before any connection, as it does now. So no handler can fire earlier than before. I keep the connect calls in the same order and leave the targets untouched, with Command3 still going to QWidget::close. A test only needs to confirm the behaviour stays the same: the two command buttons still call their handlers, Command3 still closes the form, and the labels still show their tooltips.